The panel decides which controls to show, dim, label and place with one hand-written arrangement per model class. What each class offers is therefore spread across those arrangements, and no test checks that a class's panel matches its capabilities. Each class should instead show exactly what its profile offers: unit, R0, threshold, standard, scale, the output, short and ground buttons with their LEDs, kelvin in UNIT, and the arrows on VALUE. A check that opens every known class on the simulator should confirm this, so that a new or changed class cannot drift from its panel.

Today the enabling tests in this file drive the real panel with a fixed model index and assert positions, visibility and dimming for particular cases, such as the one that closes after class 3 and finds everything hidden. Those tests cover class arrangements one at a time. The enabling code they exercise is being moved off per-class layout functions and onto what each profile row offers: unit, r0, the run button, the set of functions whose value can be set, and value arrows. Nothing yet ties that offer, row by row, to what actually appears once a decade of that class is connected.

So I want one test that loops over every row of decade::Profiles() from index 1, since row 0 is the "no decade" row that offers nothing. I prefer looping over the table to listing classes by hand, because a new row is then covered automatically. For each row I find the first identity token in kModelTokens whose index matches. If there is none, the test fails with a message naming the class, which also guards against a profile row the simulator cannot impersonate. Then I show a fresh panel, start the simulator with "--model" and that token, open the serial link, and assert that connected is 1 and that decadeModel equals the row index. That proves identification landed on the intended class before I judge the controls. This needs the link fixture (PanelLinkTest) rather than the plain panel fixture, plus decade/identity.h for the tokens, and algorithm, utility and vector for the lookup and the mapping.

The core check maps each SettingKind to its controls. Unit maps to UNIT, R0 to RNULA, Threshold to THRESHOLD, Standard and Scale to their rings, and Output, Short and Ground each to their command button and LED. Each control's visibility must equal panelSession.Offers(kind). Comparing against the session rather than raw profile fields means the panel and what the session reports to ombrastel-ctl must agree. THRESHOLD only shows while the connected decade takes one, so Offers(Threshold) probably has to reflect that. If it does not, the simulator run will show the mismatch. I run everything under SCOPED_TRACE with the token so a failure names the class.

Beyond visibility, I check that UNIT's ring lists "K" exactly when the row's kelvin is set. I also check that VALUE is not dimmed on an open link, because the basic function's value can be set in every class, and that VALUE's increment arrows match valueArrows. The arrows used to be switched off unconditionally in the resistance path, so this is where a regression would show.

Each iteration ends with ClickCom and an assertion that connected is 0. The next class then starts from a closed link and a fresh panel, and no state leaks between classes. Whether the simulator's session reuse across iterations behaves cleanly still needs a look when it runs.